The test for the throttled progress display sleeps on the real clock and then expects that an update a moment later does not get through. On a busy machine the gap between two calls can grow past the threshold, so the test can fail for no fault of the code, and every run waits well over a tenth of a second. The sleeps also make it impossible to check the exact limits. I want the throttling tested deterministically, right at its time and size boundaries, while normal use of the progress display behaves as it does now.

Today ThrottledProgress calls std::chrono::steady_clock::now() directly inside Update. It passes an update on at once when the percentage jumps by 5 or more, or when there is no earlier value. Otherwise a change of a point waits until enough time has passed since the last shown step. The test drives the time part with std::this_thread::sleep_for(50 ms) and then 120 ms. It then expects that "too soon" at 87, called right after 86, does not pass. Nothing bounds the time between those two calls, so the test is timing-dependent. It also can only say "well past" the thresholds, never "just below" or "exactly at" them.

The cure is to let the time come from outside. I'll give the constructor a second parameter, a std::function returning a steady_clock::time_point, defaulting to &std::chrono::steady_clock::now. Callers that pass only the sink keep compiling and keep the real clock. The header then needs <functional> and <utility> for std::move into the stored member. I could make the class a template over a clock type, or add a virtual time hook. A template would spread the class into its header users. A virtual hook would need a test subclass. A default std::function argument keeps the type the same and costs one indirect call per update, which is nothing next to a dialog refresh.

In the test I'll keep a local time_point that only moves when the test advances it. It starts an hour in rather than at the epoch, probably to keep well clear of the default-constructed lastTime_. With that clock I can write the steps as a table with SCOPED_TRACE. After the quick items, the boundary cases are a point move after 39 ms (held) and then 40 ms (passes). An immediate move to 87 is held, and so is the same move 39 ms later. The same figure at 99 ms is held and at 100 ms passes. A drop of exactly five points passes at once. A rise of three is held until 45 ms later.

The sleeps go, and so does <thread> in the test. The expected vector is checked after every step, so a wrong pass or a missed one is caught at the step where it happens.